The image canvas opens files on its own, separately from the rest of the viewer, which now goes through one shared file reader. A picture opened in the canvas should match what the other views show, with the file's palette and resolution kept. Loading an unreadable or missing file must still fail cleanly and leave nothing drawn.

Right now `CImageCanvas::Load` widens `m_filePath` with a local `WidenPath` helper and hands it straight to a GDI+ `Image` built from the file, with embedded colour management turned off. The rest of the control no longer does this. The TIFF path converts kit images into GDI+ bitmaps, and the GDI+ first-frame reader now returns an in-memory copy at the file's resolution. The canvas is the one place left with its own loader. I will replace that call with the shared `ReadImageFile` from KitBitmap.h. That header already converts paths by the ANSI code page, so the local `WidenPath` has no callers left and can go. I also need to reword the comment so it says that palette and resolution are kept.

`Load` still returns FALSE for an empty path before anything is read. After reading, it dereferences `m_image` to call `GetLastStatus`, so `ReadImageFile` must never return null. For a file it cannot read, it has to return an object whose status is not Ok and whose size is 0, so that `Draw` still refuses it. I need to check that in the helper. Tests should cover several cases: an 8-bit indexed file keeps its palette entries; the DPI matches the file; a missing file gives FALSE without a crash; and a path with non-ASCII ANSI characters still opens.